A file whose modification time is ahead of our clock, for example one written from a machine with a fast clock, is always left out of saves as "may still be changing", so it stays pending forever. Only files written in the current second should be held back. Files stamped in the future should be saved with their time, and the user should get a warning saying how far ahead of the clock they are.

Today both Save and hasRecentChanges treat a file with mtime >= now() as still being written. The equality case is right, because a write in the second the refresh started may not be finished. The greater-than case is different. A timestamp from a clock ahead of ours stays in the future for as long as the gap lasts, so the file is left out on every save and never caught up. I narrow both checks to mtime == now() and update the header comment of hasRecentChanges to match. In Save, a file with mtime > now() goes through the normal path, keeping its own mtime. I push a warning with the path and the gap in seconds. I could clamp the mtime to now(), but that would make the stored time differ from the file's real time.

The warning needs a new message row, 2040 "Tresmo.save.ahead". It goes in the message table, and the comment listing the platform's rows needs updating. The scan/save test writes a file 100000 seconds ahead. It should expect exactly one warning with code 2040, and every version should still restore.